Reading one thread's stack currently means reading the whole maps file of the target process, just to find the region that holds the stack pointer. A crash dump copies the stack of every thread, so the same maps file is read and parsed again for each thread, and each read can see the layout at a different moment. The stack copy should be able to work from a mapping list that the caller has already read. The existing per-process entry points should keep working exactly as they do now.

Today GetThreadStackBounds(processId, stackPointer, base, limit) calls os::GetProcessMappings and scans every mapping linearly for the one with start <= stackPointer < end. It then sets base to the mapping's end. It sets limit to the larger of the mapping's start and the stack pointer less kRedZone, rounded down to a page boundary (or zero when the pointer is below kRedZone). StackCopy::Read relies on that call, so every thread read brings a fresh parse of the maps file. For a dump that walks all threads this repeats work, and the threads can end up judged against different snapshots of the address space.

I'll split the bounds logic into an overload that takes a const vector of os::MemoryMapping. It uses the new os::FindMapping, a pure upper_bound lookup over the ascending list that GetProcessMappings returns. That replaces the linear loop and keeps the half-open range exactly as before. The per-process overload becomes a thin wrapper that fetches the mappings and forwards them. StackCopy::Read gets a matching overload that takes mappings. The old Read fetches them and delegates, and it must still clear m_bytes and m_limit when the fetch fails, because the mapping-taking Read is never reached in that case. I'm keeping both entry points instead of changing the signature, so existing callers stay untouched. The dump writer can then read the mappings once and pass them to every thread.

The edge cases to keep are the red-zone underflow guard, the clamp of limit to the mapping's start, and the `limit >= base` rejection. FindMapping's tests should cover an address one below a start, the first and last byte of a mapping, an address exactly at an end and in the gap between mappings, and an empty list.